The navigation module hard-codes every screen route as a bare numeric control id in its own table. Screens are moving to named control ids, and this table cannot use those names without depending on every screen class. The program, which knows every screen, should own the route table instead. Navigation should still answer route lookups the same way.

Right now routes() builds a static table inside the navigation source. Each entry pairs a screen class name, such as "CLogin" or "CAdmin", with a raw control number like 1292 or 1054 and a target ScreenId, or nullopt to exit the program. The screens are swapping magic numbers for enums, as CAddQuestion and the exam window already do. This table is the remaining place where those numbers are spelled out, and only code that includes every screen header could use the enum names. The program layer (ScreenLoop) already includes all the screens, so the table belongs there. Navigation should keep just the storage, exposed through routes() and a setRoutes() setter. routeOf and follow stay as consumers.

The edge case is order. With no table set, routes() returns an empty list, so routeOf probably finds nothing and follow leads nowhere. That means the program has to install the table before the first screen runs, which is why Routes::install() goes at the top of run(). The test main also has to install it, or navigation tests would silently see no routes. I'm also noting in the header that screens follow their routes rather than calling switchScreen. A test should check that routeOf resolves known pairs, such as CLogin's exit control mapping to nullopt, after the table is installed.